Two start-up failures are handled badly. If the navigation bar control cannot be created, the main window comes up without it and nobody learns why, even though the program is unusable without that bar. If another program holds the database locked, start-up treats the database as damaged and offers a repair, which is the wrong advice. The first case should name the control and explain how to register it, also on stderr, and then end cleanly with no login and the database closed. The second should say once that the database is in use and end without offering a repair.

Today `Main::Main` calls `ButtnBar->createControl(CLSID_LzNavrailBar)` and ignores what it returns. The comment even says the program runs without the bar. `MDIForm_Load` only catches `vb::Error`. There it handles `FileNotFound` and `WrongPassword` with their own messages and sends every other number into the repair offer: `TextReparieren`, then a repair, then `TextBeenden`. A locked database therefore looks like a broken one. A missing bar shows no message at all, because nothing treats it as a failure.

For the bar, the constructor is the wrong place to complain. It runs before start-up and has no error path. So I keep the `HRESULT` in `ButtnBarErgebnis`. When it failed, I also capture `com::currentErrorDescription()` into `ButtnBarFehlertext` right away, because the COM error info will not last. The start-up code that builds the bar can then check them and throw. Building the wording, with the control name, the reason and the `/regsvr` line, probably belongs in the start-up module next to that check, so `Main` only catches `modStart::SteuerelementFehlt`. The catch writes `fehlt.meldung` to stderr through `forms::displayText` and shows it as a critical message box titled `modRun::Titel`. I use `std::fprintf` so the text still reaches a terminal when nobody sees the box. I still need to check that the loader's signature and the two new members are declared in the header.

Both catch blocks now have to end the same way: close the database, `Unload()`, return. So I move `modEnde::SchliesseDatenbank(); Unload(); return;` out of the `vb::Error` handler to after the whole try/catch. That code is only reached through a catch, because the success path already returns inside the try. That keeps the behaviour for the existing errors and covers the new exception without copying the cleanup.

For the lock, I add a small `inVerwendung` helper. It matches `dao::err::Locked` and `dao::err::FileInUse` and sits as its own branch ahead of the repair `else`. The message tells the user to close the other program and start again, adds the error description, and uses the "Runtime - Error: n" title like the not-found case. A repair attempt on a held file would fail or make things worse, so skipping it is the point. Whether `dao::err` already defines both constants still needs a look.

`mnuInfo_Click` also changes. When the form is really an `Info`, it calls `Zeige()`, which records the window that was active so that OK can return to it. Any other form falls back to `ZeigeImAktItem`. I use `qobject_cast` so an unexpected form type still shows.

The tests should cover the bar failure for each cause: no registry file, an empty one, a damaged one, and a registration pointing at a file that is not a library. In each case `Main` must not stay loaded, no login may happen, the database must be closed, and exactly one critical box titled "Torvana" appears. Its text starts with the LzNavrailBar heading, contains the specific reason and the regsvr hint, and ends with "Torvana beendet sich jetzt !". stderr must mention LzNavrailBar. For the lock case, a database held by another process gives one in-use message and no repair prompt. Once the lock is released, start-up proceeds normally.